When the IMAP or POP3 client connects on a plain port, the login is sent unencrypted whenever the server does not offer STARTTLS or STLS, and IMAP's PREAUTH greeting skips STARTTLS altogether. The client should never send credentials or use a session that is not encrypted. It should stop with a clear error that says why, so accounts on misconfigured servers fail loudly instead of quietly sending the password in clear text.

Right now `ImapClient::connectToHost` runs STARTTLS only when the port is not implicit TLS, the greeting is not PREAUTH, and the server lists STARTTLS. In every other case it carries on in plain text, and `login` sends LOGIN on whatever socket it has. `Pop3Client` has the same gap with STLS. I make encryption mandatory on plain ports. A PREAUTH greeting there is rejected at once, before the CAPABILITY round, because the server has already skipped the point where TLS could start. A missing STARTTLS capability is an error. A failed STARTTLS keeps the underlying error text and adds that the password is not sent. As a second guard, `login` refuses to run unless `socket.isEncrypted()`, so a later path that reaches it without TLS still cannot send credentials. I do the same for POP3 with STLS and USER/PASS, and I update the header comment on `implicitTlsForPort`.

Existing scripted-server tests greet without STARTTLS. They probably all need to move to TLS-capable servers with test certificates and a trusted default SSL configuration, which shifts the command tags by two. A new test should pin down that no LOGIN, USER or PASS reaches the server in three cases: no STARTTLS/STLS offered, PREAUTH on a plain port, and a refused upgrade. It should also check that the error text never contains the password.